Applying a command's rule, such as New Day, to a run of player or corpse records today means handling each record on its own, with one lock hold and one read per record. We need a way to apply a rule to many consecutive records in a single lock hold and a single read. The batch must still write only the fields the rule actually changed, so that game nodes writing other fields at the same time keep their changes. If the batch fails part-way, the caller must still be able to tell exactly which records were already written.

Today the only merged write is WriteRecordMerged. It takes the lock and reads one whole record as the file holds it. It applies the edit's rule to a copy of that record and then builds the result field by field. A rule field takes the ruled bytes. A field that was set, or that differs from lastKnown, or any field when lastKnown is absent, takes the edited bytes. Every other field keeps what the file holds. Only the runs of written fields go out through WriteRuns. That is correct for one record, but a New Day pass over a whole file would pay a lock hold and a read for every record.

I want a batch variant that reuses that merge logic rather than copying it. So I'll lift the per-field loop into a helper, Merge. It copies `now` into `result`, applies the rule, fills the result, and returns the edited fields. WriteRecordMerged then just sizes `result` and calls it, and its behaviour stays the same. For the batch I don't need a separate code path that only runs the rule. I can build a RecordEdit whose edited bytes are the record as read, whose lastKnown points at those same bytes, with no setFields, and with the rule's fields as ruleFields. Every non-rule field then compares equal to lastKnown and is skipped, so only rule fields come out of Merge as edited.

That is not quite enough. A rule field whose bytes the rule leaves alone would still be written back, and that could clobber a value a game node writes there in the meantime. So I'll intersect Merge's result with ChangedFields(result, now) before computing the runs. That way a field is written only when the rule really changed its bytes.

The batch reads under one Hold. It records the file size in `done.fileSize` and counts the whole records in the file. If `first` lies at or past that count, nothing is read and `done.records` stays 0. Otherwise it asks for the smaller of what fits in `before` and what remains, in one ReadAt. Since a writer that ignores the lock could shorten the file between the size check and the read, I'll divide the bytes actually returned by the record size and work only on whole records. For each record it writes the changed runs at its own offset and only then bumps `done.records`. After an exception the count therefore names exactly the records that were written. I reset `done` at the top so stale counts never leak. `after` receives each record as written, so it has to be as large as `before`.

The header needs the declaration along with the contract on `before`, `after` and `done`. On the database side, the byte-level rule wrapper that WriteCurrent builds inline should probably become a shared helper, OnBytes. A RuleBatch wrapper then calls the new function and decodes `before` and `after` up to `progress.records`. It does that decoding both on success and in a catch block before rethrowing. The Slots struct there also appears to gain a beforeWrite slot, which still needs a look.

Tests should cover several cases. A rule that changes only some of its fields writes only those fields. A field outside ruleFields that is changed on disk by another writer survives the batch. A start past the end reads nothing and reports 0 records. A buffer larger than the remaining records stops at the file's end. `after` matches what lands on disk. A failure injected during a write leaves `done.records` at the count written before it, and the database wrapper decodes exactly that many records.